The lookup of an open window by its model is written out twice in the Qt platform's window code, once in windowView and once in closeWindow. These copies could drift apart. One shared way to find a window's entry is wanted so both places stay consistent. Behaviour should not change.

Today windowView and closeWindow each run the same std::find_if over windows_, matching the stored model pointer against the address of the given WindowModel. I want one private const member on QtPlatform that returns a const_iterator into windows_, and both callers use it. Naming the vector type as an alias in the header gives that return type a readable name. closeWindow passes the iterator to windows_.erase. That works on a non-const member even when handed a const_iterator, so the helper can be const and still serve both callers. I prefer this to a helper that returns the widget pointer, because closeWindow needs the position in order to erase it.

Both methods should behave exactly as before. windowView still returns nullptr for an unknown model. closeWindow still returns early when nothing matches. A test should open a window, check that windowView finds it, close it, and then check that windowView returns nullptr and that a second closeWindow does nothing.